The print command's format test builds its expected text, JSON and CSV from a view whose file name comes from a temporary. That name may be gone by the time the expected texts are built, so the test can compare against garbage. The test should be reliable.

The test sets up its view as {banks, song, CardFile(), 33418}. Further down it keeps a separate `file` string from a second CardFile() call and passes that to the command. EffectsFileView probably holds its file name as a view or reference rather than owning a copy. If so, the temporary from CardFile() dies at the end of that declaration, and SheetsDocumentText, SheetsCsvText and SheetsJsonText read a dangling name when the cases table is built. That is undefined behaviour: the test might pass or fail for reasons unrelated to the output.

The fix is to create the `file` string first and build the view from it. Then the expected sheets and the command argument come from the same object, and that object outlives both. Copying the name into the view instead would change a type that other code probably relies on, so that needs a separate look. The fourth field, the byte count 33418, stays as it is. The cases and their checks stay the same.